Copying a dataset that holds an attribute that was never defined (for example, one added straight from vdm_AttributeBegin) should not quietly produce a partial or malformed copy. The copy should carry the definition's refusal as its error and stop at that attribute, so callers can detect it.

vdm_DatasetCopy probably rebuilds each attribute of the source on the destination by calling vdm_AttributeDef with the source attribute's definition. An attribute that was only created with vdm_AttributeBegin has type 0, which vdm_AttributeDef rejects with SYS_ERROR_ENUM and reports "type= 0". I still need to check what the copy loop does with that failure today. It may ignore it and carry on, or it may leave the copy in an odd state without flagging it. I want the error set on the copy object, and I want the loop to end right there. I could skip the bad attribute and still copy later ones such as "After", but then the copy would silently differ from its source. Stopping keeps the error honest.

The test builds on the existing case. It first calls expectNoReport so the earlier, valid copy is confirmed clean. It then adds an undefined attribute and a text attribute after it, and copies again. It pins down that the report comes from vdm_AttributeDef with SYS_ERROR_ENUM and "type= 0". It also checks that vsy_ObjectError(copy) returns SYS_ERROR_ENUM and that the copy still holds only the two attributes that came before the bad one.